Reading a very large BibTeX file holds the whole prepared text in memory alongside all the records built from it, so peak memory roughly doubles. Loading it also costs a page fault for every 4 KB. The reader should hand back text it has finished with, keeping large imports lean without changing results or line numbers.

Today the reader walks the whole text from `data_` and never tells the text which parts it is done with. On the text side, memory can now be given back in whole large pages, but only if the reader reports how far it has got. The safe boundary is the start of the current item, `itemStart_`. Nothing before the item's "@" is read again, except for line counting. `lineAt` counts newlines forward from `linesCountedTo_`, and released anonymous pages probably read back as zeros. So I must call `lineAt(itemStart_)` first, and only then report `itemStart_` through the text's callback.

To keep the cost down, I check once per loop iteration in `read`, next to `reportProgress`. I only act when at least 8 MB lie between `linesCountedTo_` and `itemStart_`, since the text rounds down to 2 MB pages anyway. The callback is optional, so a text built from a QString, which has nothing to give back, must simply skip it. I still need to check that no record keeps pointers into earlier bytes. A test should read a file larger than the step and check that records and reported line numbers match a run without release.